The live view is loose about who it listens to and too trusting of stale data. It answers requests under any Host name. It takes orders from any page, as long as that page can reach the port. Only the view's own page, reached at the address the tool prints, should be able to send orders.

The display also misleads. It keeps the last temperature after the controller goes quiet. It shows event lines without times. It reads the scanner and arm states from raw status bytes. It never says how old the frame, the status or the log line is.

Right now `Run` serves every route to whoever connects, and the root page is a static `Page()`. Nothing looks at the Host header, at Origin, or at anything that would tie an order to the page we served. I'll put a pre-routing handler in front of every route. It asks a new `Refusal` check, and any non-empty reason becomes a plain-text 403. The Host must be one of the addresses we actually bound. When `Run` knows the port, it builds that list. An IPv6 host goes in brackets, and 127.0.0.1 also gets the localhost form. The printed URL becomes the first entry, so the message and the check agree.

GET and HEAD pass once the Host is right. Any other method needs two things. If there is an Origin, it must match "http://" plus the host. It must also carry a per-run token in an X-Kestal-Token header. A missing Origin is allowed, because tools like curl send none, but the token is still required. The token is 32 hex characters drawn from `std::random_device`. The constructor makes it, and `Run` writes it into the page in place of a marker. The page source must therefore contain `kTokenMark`: if the marker were missing, `find` would give npos and `replace` would throw. The page's script must also send the header with its orders. Both of these live in the page text and header, which I still need to update.

The status side has three faults. First, `Sample` records `FpgaTempCelsius` of whatever bytes arrived last, or 0 before any arrived. A dead link therefore plots as a flat line. I'll stamp `m_status_time` when a ControllerStatus arrives. Once the status is older than the library's own three-second limit, I'll store NaN and emit null in the history, so the plot shows a gap. Second, the scanner and arm codes come from bytes 0 and 12 of the status. The library already reports these states, including 7 for "no status for 3 s", through its scanner and arm callbacks. The session now keeps those values, so `StateJson` asks `ScannerState()` and `ArmState()` instead. Third, `have_status` gives way to ages: for the last frame, the last status and the last log line. Each is -1 if it has never happened.

Events currently come back as text through `TakeEvents` and carry no time. The session now offers an event tap that runs before it queues the text. So `OnEvent` records wall-clock milliseconds with each event. It also tracks whether we are connected and which event last changed the link. DeviceArrival is skipped for that, because a device found is not yet a link. `Sample` then reads only the "status: " lines from `TakeEvents` and ignores the event lines it still receives. The view command probably has to install the tap with `SetEventTap` before connecting, and the header needs the new members.

The frame width logic now duplicates the capture command. `CliCommands::ImageWidth` returns the given or nominal width only if it divides the pixel count, and 0 otherwise. The view keeps its old fallbacks on top of that. It uses 640 only when no width was forced and 640 divides the size. Failing that, it shows a single row rather than a torn picture.

Tests should pin down the following. A request with a foreign Host gets 403. A POST from another Origin, or one without the token, gets 403. A GET with the right Host passes without a token. The localhost form is accepted when bound to 127.0.0.1. The history holds nulls once the status goes stale. The state JSON carries the events as [ms, text] pairs.